When the app runs in a German session, its own texts appear in German, but the texts Qt draws itself do not. Qt's own file dialog (used where the desktop has no native one) shows "Cancel", "Open", "Look in:", "File name:" and "Files of type:" in English. The standard Yes/No/Open/Cancel buttons of a question are also in English. The window ends up mixing two languages, which looks broken to German users. Qt's built-in texts should follow the language the app's translation was chosen for, and a test should catch any English that remains.

Today installTranslations picks the app's translation table for a locale and installs that one translator, and nothing more. Qt's own widgets look their strings up in Qt's own catalogues, and nobody loads those. So QFileDialog's labels and QDialogButtonBox's standard buttons stay in English, even though the app's own strings are German. The fix belongs beside installTranslations in the translations source. There, once the app table is loaded, I can read translator->language() and load the matching Qt catalogue from QLibraryInfo's TranslationsPath, using the "qt" prefix and "_" separator, so that qt_de pulls in every module's table.

I key the Qt catalogue to the app table's language rather than to the locale's first preference on purpose. If the locale prefers a language we have no table for and we fall back to English, loading German Qt texts would mix the languages the other way. For the same reason I skip an empty or "en…" language, where Qt's built-in English is already right. If the load fails, I delete the translator and carry on, because missing Qt catalogues should not break startup.

The test is a new data-driven case in this test file. It installs German translations and builds a non-native QFileDialog in ExistingFiles mode, and separately a QDialogButtonBox with Open, Cancel, Yes and No. It then collects the texts of every button and label and checks that none of them is in a list of known English strings. "OK" is left out of that list, because it is German too. The test also requires at least two non-empty texts, so that a build producing no widgets or texts cannot pass trivially. Widgets need a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and I add the includes for the widget classes and Translations.h.

Cleanup matters, because translators are installed globally. The Qt translator is parented to the application instance, and probably the app translator is too. After each row I therefore find every QTranslator child of the application, remove it and delete it, so the next row and the other tests start clean. One thing still needs checking: whether the machine running the tests ships qtbase_de. Without it the test fails, which is the intended signal that Qt's catalogues are missing from the build.